Today the front markers for a frontal gait analysis have to be named on the command line on every run, with --front-pelvis and --front-foot. Nothing remembers them with the front video. I want the front video's gait events file to keep those marker roles, so that gait and report can run from the saved roles when no front marker options are given. Saving roles must not lose any events, and editing events must not lose the roles. If there are no roles in the file and no options either, the command should refuse with a clear message.

Right now FormatGaitFile writes a header of version 1, or kGaitFileVersion when any event has a moment different from its frame, followed by one "event" line per event. ParseGaitFile rejects any word other than "event" after the header as an unknown item, and the tests treat "kivra-gait 3" as a damaged file. On the CLI side, AnalyseFront passes arguments.front.setup straight to AnalyseFrontal, so the roles exist only for the length of one command. The events file beside the video is already keyed to that video and is read and written by both the GUI and the CLI, so it is the natural place to store the roles. A separate roles file would just be one more sidecar to keep in step.

I am introducing version 3 and adding two kinds of line. "front-pelvis" takes the right pelvis, left pelvis and trunk IDs. "front-leg" takes a side, R or L, followed by the hip, knee, ankle and heel IDs. I now pick the header number explicitly: 3 only when roles are present, otherwise 2 or 1 as before. That way a file without roles keeps the version an older reader already accepts. The parser only honours these lines when the header is 3 or higher. In a version 2 file they still fall through to the unknown-item error. Validation lives in its own helper. It checks the word count (4 for pelvis, 6 for a leg) and the R/L side, and requires every ID to parse as an int between 0 and kMaxAngleMarkerId. That constant means the file now has to include the joint angle header. A bad line gets a message asking for IDs from 0 to that limit. Several front lines fill one FrontalSetup, which is emplaced on the first of them. The format always writes all three lines, with zeros where a role is unset.

The main edge case is a file that holds roles but no events. It must not count as a loaded, empty event list, because then detection would never run. So when frontal is set and events are empty, I report kMissing but keep read.frontal. The caller then detects events as usual and the roles are still available.

Both writers have to preserve the part they do not own. WriteGaitFile reads the existing file first and carries its frontal setup into FormatGaitFile. The new WriteFrontalRoles reads the existing events and writes them back alongside the new roles. It returns false if the existing file is damaged rather than overwriting it. When the roles are cleared and there are no events, it removes the file and reports success only if removal raised no error.

In the CLI, AnalyseFront uses the options when any front marker is given. Otherwise it reads the front video's events path. A damaged file is reported with its problem. A file without roles gets a translated message saying the video has no front markers and pointing to --front-pelvis or --front-foot, with exit status 1. Analyse also moves out of the anonymous namespace and loses its default argument, probably so the report command can share it. I need to check that its declaration and every caller agree.

The tests should pin down the exact text WriteFrontalRoles produces next to existing events. They should check that WriteGaitFile keeps the roles and that a re-format matches the file on disk. An empty event list should read back as kMissing with the roles intact, and clearing the roles should delete the file. Malformed lines must be damaged: roles in a version 2 file, too few IDs, a bad side, a negative ID. Version 4 should become the new unknown header. On the CLI, gait should produce the same frontal.csv from the stored roles as it does from the options, and should fail with "no front markers" when neither source is there.